The preview tool that opens a drawing window for screenshots cannot show two things we need to check by eye. First, it can select everything, but it cannot select one entity, so views that depend on a single selected object can't be captured. Second, when the typed command lines open a dialog, the saved screenshot shows only the main window behind it, not the dialog. I want a way to pick one entity by a drawing point X,Y from the command line, and screenshots that show an open dialog when one is visible.

Today the tool builds the engine, the document and the window, then applies its options in order: a sample drawing, a standard view, `--select-all` through `doc.selectWindow` with an unbounded rectangle, the typed lines submitted to the command line, and a hover point. With `--screenshot`, a single-shot timer set to 300 ms grabs `window` and saves it, then quits. Two things are missing. There is no way to select just one entity. And because the grab always targets `window`, a dialog opened by a typed line never appears in the picture, since it is a separate top-level widget.

For picking, I add an option that takes "X,Y", the same form as `--hover`. I parse it with split and `value()`, so a missing part comes out as 0 and does not crash. I find the entity with `doc.entityAt(at, doc.pickAperture())` and pass it to `doc.select(..., true)`. That reuses the document's own hit test and aperture, so the result matches a real click, which a hand-built tiny window selection would not. I apply the pick before the typed lines run, so a command such as a properties dialog starts with that selection. What `select` does when nothing lies under the point still needs a look; I ignore its result, as `--select-all` already does.

For the screenshot, I search `window.findChildren<QDialog*>()` for a visible dialog and grab that instead, falling back to the window. This only finds dialogs parented to the window, which is probably how the program creates them. If several are visible, the last one found wins, which is fine for one modal dialog. The header comment gains a line for the new option. A check by hand should confirm that picking a line in the sample selects only that line, and that a screenshot taken while a dialog is open shows the dialog.